The lambda passed to RegisterLineBackend for the "sim:" backend is laid out differently from how the project's formatter now wraps long call arguments. Other files already get the same treatment. This file should match the current formatting style so that formatter checks stop flagging it and later diffs stay clean.

Today RegisterSimLineBackend calls RegisterLineBackend with "sim:" and a lambda whose parameters are aligned under the opening parenthesis. The lambda opens a line through CSimLine::Open. On failure it traces the error text followed by a newline and returns E_FAIL, and on success it returns S_OK. The formatter probably now prefers breaking after the opening parenthesis of the call and indenting the lambda one level, which produces a different layout. A similar reflow applies to the "simbench:" registration, and the three-line GetMonotonicTime override in the benchmark file is joined onto one line, so this is a project-wide formatting pass rather than a fix for a bug.

I will only reflow the code, putting the "sim:" argument and the lambda header after the break and re-indenting the body. The behavior stays the same: same backend prefix, same error tracing, same return values. Because nothing about behavior changes, no new test is needed. The existing sim-line tests and a formatter check passing on this file are enough to confirm the change.